Capturing a long span of the demo with kyla-capture is one long sequential run, with no way to share the work. I want to capture a span in pieces, as separate runs of `--part I/N` next to `--png` or `--mp4`, and then stitch the MP4 pieces with `--join` into one video with the span's audio. Together the pieces must be exactly the span's frames. Their pictures must stay close to a single whole capture. A missing piece must be caught instead of giving a short video. Bad part specifications must be refused with a clear one-line message.

Today captureSpan renders every frame of the span in one process. It warms the echo up first, then writes each frame as a PNG or pipes it to ffmpeg with the soundtrack cut to the span. Nothing lets several runs cover one span, so a long capture is bound to one process. The wanted feature needs three things: a way to cut a span into contiguous slices, a capture of only one slice, and a join of the slices' MP4s. I am extending the existing capture tests to pin all three down.

The slicing is partOf(span, part, parts). It computes boundaries as span.first + span.count * k / parts, so consecutive slices share an edge and the last one ends at first + count. The test checks two exact cases and then sweeps several spans and part counts up to min(count, 7). Each slice must start where the previous one ended, be count/parts or one more frames long, and end together with the others at the span's end. Asking for more parts than frames has to be refused. So "--part 1/3" over a two-frame span should say the span has only 2 frames.

A frame is not a pure function of its time, because the echo carries history. The first part has the same history as the whole capture, so its first PNG should be byte-identical. A later part starts its echo fresh after the warm-up. What remains differs only in 8-bit rounding, where a pixel can settle on either neighbouring value. I cannot demand equality there. I bound it instead: kPartLargestDifference of 6 and kPartDifferingPixels of a quarter of a 1920×1080 frame. These sit just above what llvmpipe gave, 5 levels on 438320 pixels. I also check that no warm-up frame (000039.png) is written for a part starting at frame 40.

For MP4, a segment should carry no audio of its own. Each encoded AAC stream brings a priming gap, and that gap would land at every seam. So a part's segment is video only, and the join lays the whole span's audio in one piece. The join test compares ffprobe's stream summary of the joined file with the whole capture's. Then it requires an ffmpeg PSNR average of at least 50 dB or "inf", since encoder choices and the second part's rounding mean bit equality cannot be demanded. A join given only part-1.mp4 must fail with status 1. It must name the frame counts ("the segments hold 1 frames where the span from 30 s to 31 s at 2 fps has 2") and leave no short.mp4 behind.

Option parsing has to change shape. --join takes the output path and then the segment files as plain arguments. That is why getopt moves from "+" to "-" mode, where non-options come back in order as code 1 and the long-option codes start at 256. As a result "--png f extra" no longer reads as an unknown option. A stray argument outside --join should now say "unexpected argument 'stray'". The old case changes to "--png f -- extra" with that same wording. Probably the arguments left after "--" need their own check, and I will confirm it.

The bad-input table gains cases for "3/2", "0/2" and a bare "2" (all "is not I/N"). It also gets --part without --png or --mp4, --join without segments, and an unreadable segment. The help test must list --join and --part. The new tests use std::min, std::printf and std::abs, so they need <algorithm> and <cstdio> included.